The drawing element classes still carry German names such as TBemassung, TLoetpunkt, TGruppe, TBauteil and TKontakt. This makes the code hard to read for anyone who does not speak German. The classes should have English names throughout the code and tests. Saved files and the class-name strings written to them must not change.

The element types and their factory codes are being renamed to English: TDimension, TJunctionDot, TGroup, TComponent, TContactText, TLine, TEllipse and TRectangle. Because of that, every caller has to follow, and this test file still builds TBemassung and TLoetpunkt in the stale-dimension and automatic-dot CLI output tests. Other code may keep a compatibility alias for the old names, but I would rather not. The aim is for the German names to disappear, so I update every use directly.

ElementClassName keeps returning the old strings, such as "TBemassung" and "TLoetpunkt". Those strings are probably tied to the file format or to external output, so only the C++ identifiers change here. The tests themselves do not change what they check: same coordinates, colours, SetAutomatic and SetDiameter calls. Their purpose is to confirm that the renamed types still behave the same and that the CLI output still matches what the screen and PNG show.